The picture loader's preview sizing depends on the product-pictures module's FitSize, so the loader cannot be used or tested without pulling in that module. The preview-fitting rule should belong to the picture loader itself, with unchanged behaviour and clear documentation.

Today PictureLoader::Preview decodes the file at ProductPictures::FitSize(PictureSize(file), box), and the only reason the loader includes ProductPictures.h is that one call. A low-level decoding helper reaching up into a product-specific module is the wrong direction for the dependency. Rather than keep the include, I am giving PictureLoader its own FitSize and having Preview call that. The rule is this. An empty picture or an empty box gives an invalid QSize. A picture that fits both ways keeps its own size. Otherwise, if the box's aspect ratio is wider than the picture's, the result fills the box height and its width is the height times the ratio, rounded with std::lround. If not, it fills the box width and its height is the width divided by the ratio. Both computed sides are clamped to at least 1 so that very thin pictures never collapse to zero.

The header comment for Preview needs to point to the new function and describe the rule. ProductPictures probably still has its own FitSize. It needs a look so that it can delegate or be removed and the two copies don't drift apart. Tests should pin down several cases: an empty input on either side, a picture that exactly fits, wide and tall pictures in each kind of box, equal ratios, rounding at .5, and extreme aspect ratios where the clamp to 1 applies.